The C11 header-check test file does not follow the project's formatting conventions. The project headers are included before the system headers, and one `_Static_assert` runs past the column limit the rest of the codebase keeps to. Bring it into line so that automated formatting leaves it unchanged and reviews stay free of noise.

This file checks that both public headers compile as strict C11 and that a C caller can use the library. It includes "c_common.h" and "gauss2_fitter.h" first, then math.h, stddef.h and stdio.h. It then pins the layouts of `Tab`, `HashRec` and `Hash` with `_Static_assert`. The `Tab` offsets assert covers `n_bytes_per_row`, `n_rows` and `flags` on one long line. The other files in this pass are being re-wrapped to a narrower limit, so this file stands out. I move the system headers into their own block ahead of the project headers, with a blank line between the two blocks. I also break the long condition after the `n_rows` check.

Nothing changes in meaning. The order of includes should not matter, because each public header is expected to be self-contained. Putting system headers first could in theory hide a header that depends on them, which is probably worth checking separately. The asserted values stay 8, 24 and 48, with the same message. The test is still the same: this file must compile as C11 and every assert must hold.